The subject-line helper for queue files both flattens the subject onto one line and puts a blank in front of a leading "!-". It should do only the second, guarding the "!-" start, and leave flattening to the caller, while queue file output stays the same.

Today queueSubjectLine runs oneLine on its argument, then inserts a blank when the result starts with "!-", because the reader would otherwise take that line for an option. CMailQueueWriter::fileContent then appends it, while to, cc and bcc are each flattened with oneLine right there. So the subject is the odd one out: its flattening is hidden inside the helper. I will make the helper take a subject that already has no line break and only add the blank, returning " " + subject or the subject unchanged. fileContent will call oneLine(subject_) itself, matching its neighbours. The "!-" check still runs on the flattened text, so output does not change. The header comment must say the input has no line break.

Any other caller of queueSubjectLine probably relied on the flattening and still needs a look; each one now has to flatten first. Tests should check that fileContent still writes a multi-line subject on one line, and still puts a blank before one starting with "!-". They should also check that queueSubjectLine returns a plain subject unchanged and " !-x" for "!-x".